The code does not match the project's formatting style. One-line function bodies sit on the same line as the signature. Single-statement loops keep their body on the loop line. The queue menu's enum crams all of its item indices onto two long lines. Other files in the same tree have similar long lines and single-line bodies. Contributors who run the formatter get noisy unrelated hunks in their own work. The goal is to bring this file in line with the configured style, with no change in behaviour, so future edits stay focused.

This demo file has several places the formatter would rewrite. Text and Choices are one-line wrappers around NlsFetchString and each other. ApplyItem forwards to Apply on the same line. The loop in BuildQueueMenu that clears QueueItems puts its body on the loop line. The enum listing Q_NAME through Q_END packs eleven names onto two lines. None of this is wrong, but it disagrees with what the formatter produces. Probably the configured style disallows short functions and loops on a single line, and puts one enumerator per line once an enum breaks. The result is churn every time someone formats a touched file.

I will simply reformat to the tool's output rather than hand-tune a layout. Running the formatter over the tree is the only way to stop the drift for good. That means the sibling sources and tests get the same treatment: the menu runner, the help menu, and the terminal-driven test. The HelpMenu aggregate initializer ends up in a column-aligned shape. It is a bit odd, but it is what the tool emits, so I accept it rather than fighting it with manual edits.

The real risk is an accidental semantic change in a whitespace-only pass. The enum order must stay exactly the same, because QueueItems is indexed by it and sized Q_END + 1. The loop bounds, such as i <= Q_END, must be untouched. String literals like the condition "A(1,14)+-+_" must come through unmodified. The existing test suite is the check: the settings-menu terminal test and the RunMenu tests should still pass unchanged, with only their own line wrapping adjusted. I expect no new test is needed beyond confirming that the formatter reports nothing left to change.